The noise effect is slow on large pictures because it handles one pixel at a time with a 64-bit generator. I want it much faster on wide rows. The result must look the same: every pixel's three colour channels move by one shared value in 0 .. amount − 1 minus amount / 2, clamped to 0..255, with alpha kept. This has to hold for the full width, including the last few pixels of a row.

Today `TvnEffectBmp::Noise(amount, random)` seeds a single xorshift64* state from `random.generate64() | 1`. For each pixel it scales the high 32 bits to 0 .. amount − 1, subtracts `half`, and clamps each channel. That is one generator step and three scalar clamps per pixel, which is the cost. I plan to run four xorshift32 sequences side by side, each seeded from the caller's generator with the low bit set so no lane is zero. One step gives eight 16-bit values, and each is scaled by taking the high half of value × amount. With SSE2 the four lanes step in one register and eight pixels are changed at once. Saturating unsigned byte adds and subtracts on the colour bytes, with the values biased by 128 to split them into what is added and what is taken away, do the clamping, and the alpha byte is masked out. Without SSE2 the same steps run lane by lane through a scalar `AddToChannels`, so both paths give the same pixels. The register path only works while each value fits a signed byte, so it is used only when amount ≤ 256.

The risky parts are the tail after the last full group of eight and the clamping at both ends. The test should therefore use width 8 (whole groups only) and width 67 (groups plus a short tail). It fills with red 250 and green 3 so both saturations occur, and reads d from the blue channel at 128. For every pixel it checks that d stays within −25..24 for amount 50, that red and green equal their clamped sums, and that alpha stays 0xFF. It should also check that more than 20 distinct values appear, so the lanes really vary, without depending on the exact sequence.